GuiAppQueues keeps two sets of widgets, one waiting for a redraw and one waiting for an update, and its code is written out twice, once per set. The eight public add, remove, has and count members are near-copies of each other, and the drain loops in work_off and work_off_redraws repeat the same skip-null-and-call pattern. The duplication should go away with no change to behaviour or to the public interface, so that a fix in one copy cannot miss the other.

Right now each public member, such as add_redraw, remove_update or get_redraw_count, takes m_lock and acts on m_redraws or m_updates directly. Only the two add functions skip a null widget. work_off copies both sets into m_pass_updates and m_pass_redraws under the lock and clears the sets. After the lock is released it walks each list, calls widget_update or widget_redraw on every entry that forget has not nulled, and then clears the list. work_off_redraws does the same with m_refresh_redraws. That gives three copies of one loop, and each set operation is written out twice.

I am adding private helpers that take the target set by reference: add, remove, has and get_count. Each one locks m_lock itself. The public members become inline one-line forwards in the header, so their signatures and their any-thread promise stay as they are. The null check moves into the shared add, so it still covers both queues. A template or an enum selector would also remove the duplication. Passing the member set by reference is simpler and keeps every lock in one file. For the drain loop I use a static work_off_list that takes the list and a GuiWidget member-function pointer. It needs no lock, because it runs outside the guarded block as the loops do now. The order stays the same: updates first, then redraws.

Tests should check four things. Adding null does nothing to either count. Each set is counted separately. work_off calls update before redraw and leaves both queues empty. A widget forgotten during the pass is skipped.